The complex-map solvers (Traub, King, Steffensen, Jarratt) need only f or only f' at their extra point, yet every such evaluation computes both. That wastes work on each iteration. Each should ask for just what it uses, with the same results.

Today tIterate::evaluate runs the compiled program at w into a six-slot buffer and hands back both f(w) and f'(w). Traub, King and Steffensen throw away the derivative, and Jarratt throws away the value. The interface forces a full evaluation every time, which is wasteful for methods that only need f. I'll split it in two. valueAt goes through function.value, which probably evaluates only the function's own formulas. derivativeAt keeps the program call and returns out[2] and out[4] as before.

Keeping a single evaluate with flags would be clumsier than two small accessors. The callers also read more cleanly when the fetched quantity is inlined. The header comment needs to change to match. In the same spirit, tSystemSolver gets a Jacobian-only accessor for methods that don't need the inverse. Tests should pin down that each of the four methods gives the same iterates and solutions as before. That includes the zero-denominator and zero-d1 refusals. valueAt should also agree with the program's out[0] and out[1].